Several test files each define their own small deterministic number generator. The copies differ slightly: one has a fixed default seed, another takes the seed through a constructor. Test data generation should rely on a single shared generator, so the copies cannot drift apart and new tests can reuse it.

This test file defines a local Lcg in its anonymous namespace. It holds a 64-bit state seeded with 0x5eed and returns the high bits of each step modulo n. Another test file has a near-identical Lcg with an explicit seed constructor. The shared test support header is gaining its own Lcg in the rowkit_test namespace. It uses the same multiplier, increment and shift, and the same 0x5eed default, as an aggregate with a public x. Since this file's copy matches the shared one exactly, I delete the local struct and add a using-declaration for rowkit_test::Lcg, so the existing default-constructed uses resolve unchanged.

The other file loses its explicit constructor. Its callers switch from Lcg rnd(seed) to brace initialization, Lcg rnd{seed}, which sets x directly. An aggregate keeps this file's plain default-construction working. The generated sequences are the same, so the tests should see identical data.